A new database's "god.Ini" holds only the version and no lesson times, so the times the program uses come from built-in defaults instead of from the file. New databases should state the usual times (07:15 plus 105 minutes per period, 90 minutes long) in the "Time" section, so what the program uses is what the file shows.

Right now CreateDatabase writes only Database/Vers into god.Ini. The times a new year gets therefore come from readLessonTimes filling in defaultLessonTimes wherever a key is missing. I am making a missing key read as 0, meaning the period is not in use. Once that is true, a new database would start with no lesson times at all unless creation writes them. So after the version I write all kLessonPeriodCount periods into section "Time": "Yrok"+n is kNewLessonFirstStart + kNewLessonStep·n, and "LYrok"+n is kNewLessonLength. I stop at the first failed write, and the result counts only if CloseIni also succeeds. If either write fails, the existing "cannot write" message covers it.

One edge case: a start whose start/60 is above 23 is no time of day. That happens for periods 10 and 11, so I write them as 0 with length 0, which matches how TTaimYrok stores such a start. I put the constants in the header and have TTaimYrok's defaults refer to them, so the two can't drift apart. Tests should check that a new database reads back 07:15…23:00 at 01:30 with 10 and 11 unused. They should also check that a section holding a start but no length reads that length as 0.